When a line is split into items, each item that opens or closes a quote oddly writes a debug message that quotes the rest of the line in full. On a long line with many such items, the output grows with the square of the line's length. The quoted text in each message should be cut short, so that the total output stays linear in the line's length. Short lines should still be quoted whole.

Right now, splitItems writes messages such as "In a line [...] item is started from quote but not ended by quote" and "...started from not quote but ended by quote". Each message probably quotes everything from the item onward. A line of 2000 items like ` a"` produces 2000 messages, and each one carries the rest of the line from its item onward, so the total is quadratic. I want to cut the quoted part at 200 characters and add "..." whenever it is longer. The message wording must not change, so the existing rows of the split test stay valid. A quote of exactly 200 characters or fewer stays whole. The truncation belongs in the one place that builds the message, not at each call site. I still need to check how that text is assembled in the splitter.

The tests should pin down three things. First, an unclosed quote followed by 300 characters gives a message whose quote is the opening `"` plus 199 characters, followed by "...". Second, for the repeated ` a"` line, the first message quotes `line.left(200)` plus "...". Third, the last message quotes just ` a"` with no ellipsis. The item count and the message count should both equal the number of items. The summed length of all messages must stay within items × (200 + 3 + 11 + the tail's length). That bound checks linearity directly, without relying on timing.